When an enciphered storage is flushed while another thread is reading the same tile through its own page site, that reader can apparently catch the tile's bytes in enciphered form. Encipherment is meant to exist only on the way to the file: readers in memory must always see plain data, whatever flushes run alongside. Without that, concurrent use of an enciphered storage silently returns garbage. The expected outcome is that concurrent readers never see ciphertext, and a regression test guards it.

The flush path for an enciphered storage probably ciphers the tile's buffer in place, writes it to the file, then deciphers it back. That is harmless only if nobody looks in the meantime. The header comment says one manager lock serialises operations on storages, tiles and the cache, but reading through a page site may well not take that lock for each read. If so, a second client whose page site has the same tile loaded can read it mid-flush and see ciphered bytes. I would rather not make every page-site read take the manager lock, because that reading path is probably meant to stay cheap. The better fix is to have flush cipher into a separate scratch buffer and write that, so the cached tile never holds ciphertext. That path still needs a look. While I am in this area, the identity comment also needs to say that matching by device and inode holds within one file-system object.

The test opens one 8192-byte file twice with the same key, as a writing client and a reading client. The fourth argument, 1 or 2, is something whose meaning the test helper defines. The writer puts a 4000-byte pattern at offset 96 of page 0 and flushes, and the reader loads the page. Then a thread keeps reading those 4000 bytes while the main thread changes the int at offset 0 and flushes, 300 times. The test expects that no read ever differs from the pattern.